The "recently added" and "recently released" film rows on the browse screen are slow. Each query groups every present file of a library beside all of every film's text columns (title, overview, genres, paths and so on), then sorts the whole library's grouped rows just to keep the first few. The full library film grid already avoids this cost. The two newest-film listings should get the same speed-up. They must return exactly the same rows, columns, order and limit behaviour as today, and all three film queries should share one definition of the per-film sums.

ListMovieItems already takes the faster shape. An inner select over movies fm CROSS JOIN media_files f, restricted to present files, groups by fm.id and computes file_count, added_at, max_height, has_hdr and total_size. An outer select then joins movies m back on the id and reads the film's own columns once. The two newest listings, ListRecentlyAddedMovieItems and ListRecentlyReleasedMovieItems, still use FILM_ITEMS_SELECT. That macro selects all of m's text columns beside the aggregates and groups by m.id. So the grouping copies every text column of every film in the library, and the ORDER BY ... LIMIT then sorts all those wide rows to keep only `limit` of them. For a row that shows twenty films, nearly all of that work is thrown away.

My plan is to split the SQL into two macros. FILM_SUMS_SELECT holds the inner aggregate select from fm and f, up to but not including the WHERE. FILM_COLUMNS_SELECT holds the outer select of m's columns plus a's sums, ending in "FROM (". Each query concatenates the two, then adds its own WHERE, GROUP BY fm.id, and for the newest rows an ORDER BY and LIMIT, closing with ") a CROSS JOIN movies m ON m.id = a.id". ListMovieItems becomes a user of the same macros, so its hand-written copy goes away. FILM_ITEMS_SELECT has no remaining use and can be dropped. I also considered keeping one macro per query, but the sums would then be written out three times and could drift apart.

In the newest listings, the ORDER BY and LIMIT have to go inside the subquery. Otherwise the inner query would still group the whole library and the join would not shrink. Inside, the sort sees just an id and five numbers per film. ORDER BY added_at resolves to the aggregate alias, as it did before. The recently-released filter and sort need release_date, which is not in the sums, so they read fm.release_date. That works because fm.release_date is functionally determined by fm.id in the GROUP BY fm.id. SQLite accepts bare columns there, and with one fm row per group the value is well defined.

The join back through movies does not promise any order, so the outer query has to repeat the order. That is a.added_at DESC, m.id for recently added, and m.release_date DESC, a.added_at DESC, m.id for recently released. The tie-breakers on id keep the result deterministic, just as before.

Edge cases are handled as before. Films with no present file are still excluded, because the CROSS JOIN is an inner join. The rows with release_date NULL or empty are still filtered out. The parameter order stays library_id then limit, which matches the placeholders. I need to keep the column order of FILM_COLUMNS_SELECT identical to what the ListMovieItemsRow and recently-added/released row scanners expect. It matches the old select list: m's thirteen columns, then the five sums. The leading "-- name:" comments stay, in case some tooling keys on them. That still needs a look. Whitespace between the concatenated pieces matters. FILM_COLUMNS_SELECT ends in a newline after "FROM (" and FILM_SUMS_SELECT ends in a newline too, so the raw strings start cleanly.

Tests should pin down that each listing returns the same rows in the same order as before. The cases are films with several present files, films whose files are all missing, ties on added_at broken by id, ties on release_date broken by added_at then id, films without release dates excluded from the released row, and LIMIT smaller than the library. A test with two libraries should confirm that a row only reads its own library.